On the tax payment form, two drawing problems show up. When a cash payment has a long amount in words, the currency in the row below comes out smaller than on the same form paid by transfer, and it should be the same height in both. The large "PODATKI" watermark also covers the group ticks on the payer's account row below it, and those ticks should stay visible. Both problems make printed forms look wrong.

For a cash payment, the tax form writes the amount in words in row 4 and shrinks the text to fit. The currency in the cell starting at column 11, in the row whose top is GoraWiersza(3), seems to pick up that smaller size. Its drawn outline at 600 dpi can be compared between a transfer (wplata 2) and cash (wplata 1) of 777777777.77. The likely cause is that the shrunken font, or a scaling factor, carries over from the amount-in-words drawing. I would rather have the currency choose its own size than adjust the amount-in-words code around it. The existing test already says that rows below keep their full-size letters, and the currency should follow that rule too.

The watermark seems to be painted after the cell grid, or it is opaque, so it hides the ticks at cells 2, 6, 10, 14, 18 and 22 in the lower part of row 4. Painting the ticks last, or drawing the watermark earlier in the order, should fix this. I still need to check whether the ZUS form shares this drawing path, because there the cash amount-in-words row must have no dividers at all. The tests should pin two things. First, the currency's ink bounds must be the same for cash and transfer, with a non-empty outline. Second, each tick pixel in the payer row must match the colour of an unobstructed, non-white tick taken from row 2 at 300 dpi.